The HTTP benchmark summary does not fully explain where the overhead of an asynchronous request goes. It reports the asynchronous and synchronous fetch lines and the bare network-thread round trip, but not what a request really pays in thread hops: from the shared request queue's worker, to the network thread, to the main thread. The cache-lookup cost is also missing from the summary. I want the summary to break the overhead into its parts, cache lookups and the thread hops both with and without the shared queue, so it is clear which part dominates.

The benchmark already has BM_NetworkThreadRoundTripOnly, which posts to the network thread and back to main, and BM_CacheLookupOnly, which times cache lookups. The summary prints the network round trip only when its mean is positive, and never prints the cache-lookup figure. An asynchronous HttpRequest does not start on the main thread, though. Its work is probably scheduled through HttpRequest::sharedQueue() first, so the real path is three hops: a queue worker, then the network thread, then main. The two-hop round trip understates that, and I can't tell how much of the gap between the fetch benchmarks and the bare hops is queue dispatch.

I'll add a benchmark that copies that path without any networking. Each iteration adds a platform::Operation::withBlock to the shared queue. The block posts to the network thread's run loop, which HttpRequest::threadForRequest().runLoop() returns. That post in turn sends a completion to platform::RunLoop::main() which sets a flag. The main loop then spins with runUntil on the flag, with the same 30 limit as the other waits. I use the real shared queue and the real network thread, not a fresh queue or thread, because the aim is to measure what requests actually pay, including any warm-up or contention of those shared objects. That means including Operation.h and OperationQueue.h. The `done` flag is local to each iteration and captured by reference. That works only because runUntil blocks until it is set. If the 30 limit runs out first, the lambdas would outlive the flag, so the limit has to stay generous.

For the summary, I'll replace the conditional network-only line with one line that always prints the cache-lookup cost, the two-hop round trip and the three-hop figure. If a benchmark is filtered out, us() presumably reports 0, so a zero appears where nothing used to be printed. For a diagnostic line that is acceptable, but it is worth checking how us() treats missing entries. The new benchmark also needs registering next to the round-trip one, in microseconds, so the collector sees it.

To check the result, the three-hop figure should come out at least as large as the two-hop one, and both should stay below the asynchronous loopback fetch. If either doesn't hold, the benchmark is not modeling the request path correctly.